The MQTT publisher resends each unchanged temperature once a minute, but it times that on the wall clock. When the wall clock steps, for example at the end of summer time or after a manual correction, refreshes can come early or be held back. The refresh should run on elapsed time only, so that a step of the wall clock neither delays nor hurries it. The same should hold for the platform's other timers.

Today the publisher's thread calls Offer with Now(), which is the settable wall clock read as a TDateTime. It stores that time with each offered message, and it keeps RefreshPeriod as a fraction of a day (1 / MinutesPerDay). A refresh is due when the absolute difference between now and the stored time reaches that period. The std::abs exists so that a clock set back does not hold the temperature for as long. Even so, any step of the wall clock moves the due moment: a step forward makes the refresh fire early. The root cause is that a calendar clock is measuring an interval.

I'll switch to the settable monotonic clock in base/Clock.h. It is the same one the outbox retries, the interval items and the tick loop move to. Keeping it settable means tests can still advance time instead of waiting. The stored time becomes TMonotonicTime, and RefreshPeriod becomes std::chrono::minutes{1}. The due check becomes a plain now minus stored time compared with RefreshPeriod, with no abs, because monotonic time never runs backwards. That also lets the implementation drop <cmath>.

Changed messages still go out at once, whatever the time. A test should move the monotonic clock forward to just under a minute and to exactly a minute. At just under a minute nothing is republished; at exactly a minute the unchanged refreshable temperature is sent again. A further test should step the wall clock and check that the refresh timing does not shift.